The multi-station test helpers open each PC-side serial port with their own copy of the raw 9600-baud terminal setup. Other test files likewise hand-build page frames with checksums. This duplicated low-level setup should live in one shared place, so every test configures ports and frames the same way.

Right now OpenStation opens the terminal path with O_RDWR, O_NOCTTY and O_NONBLOCK, then does termios work inline: tcgetattr, cfmakeraw, setting CLOCAL and CREAD, cfsetspeed to B9600, and tcsetattr with TCSANOW. After that it waits up to ten seconds for the sim's "PC opens the port at 9600 baud" log line for that station. The same port setup probably appears in other harnesses, so a single raw-open helper that takes a path and a baud rate is the natural fix. I'll call OpenRaw(path, 9600) here and drop the fcntl, termios and unistd includes this header no longer needs directly.

The helper must keep returning a negative fd on failure, because OpenStation still returns -1 in that case before waiting. It also has to apply identical flags and baud, or the log-wait expectation would change meaning. Other tests get the same treatment for frames, with PageFrame(image, page) replacing their hand-rolled checksum loops. The existing station and fault tests should keep passing unchanged.